Every accepted connection currently costs several extra system calls: it is switched to non-blocking and close-on-exec, and it gets its keep-alive options, one by one. On Linux these could be settled once for all connections. Vanished peers must still be noticed on every platform.

Today prepare() runs on each accepted socket. On the POSIX side it issues three fcntl calls, for O_NONBLOCK and FD_CLOEXEC, and then the SO_KEEPALIVE and TCP keep-alive setsockopt calls. On Linux, accepted sockets inherit keep-alive options from the listening socket. So I want to set those options once, right after listen() succeeds in PrinterDaemon::tryListen, and leave the POSIX prepare() empty. That only holds if the accept path already asks for non-blocking, close-on-exec sockets, probably through accept4 flags, and I still need to confirm that. I also need to check that this POSIX file is only built for Linux, because on other Unixes inheritance is not assumed.

Windows makes no such assumption. Its listening-side hook does nothing, and its prepare() keeps its per-socket work. The header comment has to describe this split. A test should check that a connection accepted on Linux reports SO_KEEPALIVE and the idle value, and that it is non-blocking and close-on-exec.